When a folder is dropped on the cue list, its tracks arrive in whatever order the disk lists them. On Linux that order is arbitrary. The chapters of a combined file follow the cue list, so they come out scrambled. A folder's tracks should enter in the order a file manager shows them: numbers compared by value, letter case ignored.

Today SearchDir2 walks the folder with a std::filesystem::directory_iterator. It skips entries that report themselves as directories and adds every other name in iteration order. Linux guarantees no order there, so "10 - Track" can land before "2 - track", and the chapters follow that. Sorting the cue list afterwards would be wrong, because a user's explicit drop order across several paths should stand. The fix belongs at the point where one folder is listed. I am moving the listing into platform as FolderFileNames. It returns the non-folder names in natural order (NaturalLess) and nothing when the folder cannot be listed, which keeps the current behaviour on error. That keeps the filesystem detail out of the form and lets the ordering be tested directly.

Some edge cases matter. A dangling symlink is not a folder, so it still comes through, as today. Case must not split "3 - TRACK" from its neighbours. A bare "A" and "b" should sort alphabetically after the numbered names. The cue-list test should drop a folder of mixed names and pin the exact order: 1, 2, 3, 10, 11, A, b.